Settings-file colors are parsed by hand at each caller. When a stored color is missing or unreadable, each caller picks its own fallback, hardcoded white or black, instead of the color the key starts with in a new settings file. Readers should instead fall back to that key's first-run color, so defaults come from one place and stay consistent.

Right now colors.cpp only offers colorFromText with a bool out-parameter. Each reader, such as the note form's Form_Load, calls ReadSetting, checks the flag, and substitutes a literal like Qt::white or Qt::black. Settings is gaining typed reads (ReadFlag, ReadNumber) that return nullopt for text that is not a value, plus ReadTwips, which gives 0 there, and firstRunValue for a key's new-file value. Colors need Qt Gui, so the settings header points to colors.h for them. I'll add ReadColor returning std::optional<QColor> and firstRunColor for the fallback. Both go through one helper wrapping colorFromText. This mirrors the settings side instead of putting Gui parsing there.

Edge cases: a missing key reads as empty text. Whether colorFromText rejects empty text still needs a check, because ReadColor should give nullopt there. If a key's first-run text is not a color, firstRunColor gives black. The note form should switch to ReadColor(...).value_or(firstRunColor(...)).

Tests should check that valid BGR and system-color text parse, that garbage and empty text give nullopt, and that firstRunColor matches each key's first-run text.